Several source files no longer match the project's formatting style. A number of lines run past the agreed column limit. Some wrapped calls and initialiser lists are indented by hand in ways the formatter would not produce. The glyph-name table is laid out in ragged columns. This makes the files awkward to read in side-by-side review, and it means any automated format check fails or leaves noisy churn for the next person. Please bring these files back in line with the house style without changing behaviour. The rendered images, labels and widget layout must come out exactly as before.

This file draws images with QPainter. Padlock paints a lock glyph and fills the body when closed. Placeholder centres a picture outline above a line of text. ContactSheet lays every glyph out at several sizes with its name from kGlyphNames underneath. None of that logic is at fault. The problem is purely presentational. Several statements overflow the column limit: the PaintGlyph call in Padlock, Placeholder's own parameter list, the PictureOutline and drawText calls inside it, and the label drawText in ContactSheet. The kGlyphNames initialiser is hand-aligned with uneven column widths, so rows spill past the limit too.

The sibling files in this batch have the same symptoms. There are long PictureButton constructions, stylesheet string literals, a LookupValue chain, a one-line AlbumCaption accessor and misaligned initializer_list continuations. So this is a sweep across the sources rather than a one-off. The right move is to apply the formatter's output as-is rather than hand-wrap each line. That way the result is reproducible, and a later run of the tool produces no further diff. Hand-tuning would just reintroduce the drift I'm cleaning up. I'll accept the tool's choices even where they look slightly odd. Examples are breaking before `stroke` or `text` as the last argument, or putting `new PictureButton(...)` on its own line after an `=`.

The one place that needs real care is kGlyphNames. It is sized by widgets::kGlyphCount and indexed in parallel with the Glyph enumeration, so reflowing it must not drop, duplicate or reorder any entry. Re-laid out in six even columns, it has to read Previous through Remove in the same sequence: thirty names, ending with ArrowRight, ArrowUp, ArrowDown, Add, Rename, Remove. A slip there would silently mislabel the contact sheet. Everything else is whitespace and line breaks between tokens, plus some splitting of string literals. The Panelbtn stylesheet string is split into adjacent literals, which the compiler concatenates. I need to confirm the split falls between characters and keeps the space before "border-radius", so the resulting string is byte-identical.

Beyond the files in this batch, other sources probably carry the same overlong lines. They still need a look, preferably by running the formatter over the whole tree rather than file by file. If the project has a format check in its build or review tooling, it should pass once this is done. No header or signature changes are implied: Placeholder keeps the same parameters in the same order, only wrapped.

For verification, the behaviour to pin down is that output is unchanged. The images produced by Padlock, Placeholder and ContactSheet should be pixel-identical before and after. Comparing them, or any reference images they feed, is the cheapest guard. In particular, the ContactSheet labels should still pair each glyph with its correct name. The widget constructors elsewhere should still yield the same tooltips, sizes and colours. The code should build without new warnings, and a second formatter pass should report nothing to change.